After changes to the notes document, the manage view's incremental bookkeeping has to stay equal to what a fresh load computes. That covers the rows, each row's day, and the header's open summary, later count and stale count. The test that checks this compares only the rows and days. It also never moves, removes, undoes or appends whole day sections. Both gaps should be closed, so that the header counts and day reshuffles cannot drift from a fresh load unnoticed.

The test ListsAfterChangesMatchAFreshLoad applies a series of store changes. After each one it builds a picture of the model (the rows, then each row's day) and compares that picture with a model freshly loaded from the same document. The header's numbers are not part of that picture. These are openSummary, laterCount and staleOpenCount. The list code is now reworking how it keeps these counts: totals kept apart, and days counted from the last one so that days arriving at the top leave the others' numbers alone. A wrong total would pass this test silently. I am adding all three counts to the `seen` string so every step checks them as well.

The existing steps mostly edit items, with one section inserted at position 1. The new day numbering and the stricter reuse check are what need exercising. That check now matches a previous day by items, id and heading. So I am adding steps that reorder sections: prepending the third section, moving index 2 to 0, removing the first section, and appending an older dated day at the bottom. There is also an undo step, which restores a previous document. Its sections then share item storage with earlier ones, which the reuse check must handle correctly. Each step is still judged against a fresh load, so no expected values need writing by hand. The sections-picture and signal checks further down probably cover these steps without changes, but that still needs a look.